The paint-pacing tests repeat the same window setup at the start of each test: size the widget, show it, wait until it is exposed, then pause briefly so the first repaints pass. Having this copied into every test is noisy and invites drift when more tests are added. The setup should live in one place, with the same behaviour.

Today both fastChangesArePaintedOncePerRefresh and holdDefersRepaintsForAtMostItsTime do the same thing. Each resizes the QWidget to 200 by 100 and calls show. Each then verifies QTest::qWaitForWindowExposed and waits 50 ms before it attaches a PaintLog. The order matters: the log must start only after the initial exposure paints, or the counts will include them. I'll pull this into a helper in the anonymous namespace, next to OnScreen, that takes the widget by reference.

QVERIFY can't be used in a helper that returns something, because it expands to a bare return from the function it is in. So the helper returns false when exposure fails, and each test wraps the call in QVERIFY. That keeps the failure reported in the test itself. The size, the exposure check and the 50 ms settle stay the same, so the tests' timing assumptions are unchanged. No new test is needed: the existing tests should still pass as before, and that is the check that nothing shifted.